Keys that are nothing but a private mark, "#" or ".", and the empty key must each stay a key of their own. A mark with nothing after it names nothing to make private, so it should not be stripped down to the empty name and collide with "" or with the other mark. This has to hold the same way when keys are added directly, when a document reader appends them, and when they are looked up by key or by path. Otherwise task names and documents silently merge or lose entries.

The private-key rule strips a leading "#" or "." and marks the item private, so "#y" and ".y" both reach the private item "y". Applied to a lone mark, that rule probably leaves an empty name, which would make "#", "." and "" one key. The task-loading code is already being guarded for this: Task_FindDefinition now treats a name as marked only when name[0] is '#' or '.' and name[1] is not empty. The dictionary itself has to agree, or the task layer and the store will disagree about what a key names.

The store has two ways in: Dictionary_AddString for keys added by code, and Dictionary_AppendLoaded for what a document reader appends. These are separate paths, so both need to apply the same rule and both need checking. Lookup also goes two ways, Dictionary_ItemFindByKey and Dictionary_ItemFindByPath, and a path of "#" must not be read as an empty segment or as a request for a private item. I still need to check each of these places for where the mark is stripped and make sure a lone mark, and the empty key, go through unchanged.

The test builds one tree with Dictionary_AddString and one with Dictionary_AppendLoaded, using the keys "#", ".", "" and "#y". For the appended tree it needs the declaration from dictionary_load.h. Both trees should render as {#:'#',.:'.',:'',#y:'#y'}. Looking up "#", "." and "" should each return its own value and report the item as not private. Looking up "#y" and ".y" should both reach the "#y" item and report it as private. Finally, finding "#" by path should return an item whose key is "#". Running the same checks on both trees pins the two ways in to one rule.